When the camera's buffers are renewed, an old buffer held by a consumer that stays linked can still have new frames copied into it while that consumer reads it. It happens because its busy count at removal is taken as the idle floor. Frames must never be written into a buffer a live consumer is reading, and the node should hold back a new buffer whose old twin is being read.

Right now CameraNode::StreamBufferRemoved passes the buffer and the formed links to mRetired.Removed. The retired copy takes its busy count at that moment as its floor. Mirror then writes into it whenever the count is at or below the lowest value seen since. That works for counts left by consumers that are gone. But a consumer that stays and holds the buffer at removal time has its hold counted into the floor too, so the buffer looks free while it is being read. Only the buffer policy knows which buffers were stuck for gone consumers. So StreamBufferRemoved should also pass mBuffers.IsStuck(buffer). A buffer is then trusted only if its count was zero or it was stuck. Otherwise it counts as read until its count falls, or until a settle period passes.

Skipping the mirror alone is not enough, because the new buffer of that number would still go out while its old twin is unsynced. So StreamProcess hands mBuffers.Dequeue a predicate built from mRetired.Reading, and the policy sets such buffers aside. Tests should cover these cases:
- a free buffer at removal
- a buffer stuck at removal
- a buffer held by a stayer, before and after its count falls
- a buffer held by a stayer once the settle period has passed